Marrowfin's version and bundle identifier are written out as literals in many places: the MIDI-script globals (majorVersion, minorVersion, dotVersion, version), the bundle lookup used to find the bundled midi.lua, the OSC version reply, the Bonjour service name, the command-line --version text and the preferences file name. A release bump can easily miss one of them. Every place should read the same facts from one source, so they stay in agreement.

Right now LuaMIDIHelper::RegisterGlobals sets majorVersion to 1, minorVersion to 1, dotVersion to 0 and version to 10100, all as bare integers. RunScripts looks up the fallback bundle with CFSTR("com.Vosk.test.Marf"). FileLoader and Bundle repeat that same identifier. The OSC code and the command-line tool each build "Marrowfin 1.1.0" in their own way. The component header already has a kMarrowfinBundleIdentifier, but taking it from there would drag the component entry points into the script and loader code. So I'll put the version numbers, the version text, the script version, the bundle identifier and the preferences id together in one small facts header. Every place above then includes that header instead of its own copy.

CFSTR only accepts a string literal, so the bundle lookup needs a helper that turns the const char* identifier into a CFStringRef. I'll use TBConstantString, and I still need to check that it exists and how it manages lifetime. The script-visible values must not change: scripts probably compare version against 10100. A test should therefore check that the globals come out as 1, 1, 0 and 10100, that midi.lua still loads from the bundle, and that the OSC and --version text still read "Marrowfin 1.1.0".